When a stopped conversion leaves an uncounted segment after the last section, opening the file checks that segment but ignores anything after it. Such bytes should be reported like any other problem, so a damaged file is not accepted silently.

In open(), the loop that walks what a stopped conversion left behind tests reader.trailing_segment() together with reader.next_segment(segment) on every pass. After the reader finishes the trailing segment, leave_trailing moves it to the after_trailing state, so trailing_segment() probably turns false. The loop then stops before next_segment can look past that segment, and whatever bytes follow are never examined. The note_problems() call after the loop therefore has nothing to report about those bytes.

I want to test trailing_segment() once, and then keep calling next_segment, draining the points of each segment, until the reader itself says there is no more. That way the reader decides what may follow the trailing segment, and I don't need a second check in the driver. It still needs a look whether next_segment reports a problem for extra bytes in the after_trailing state. A file that ends right after the trailing segment has to keep opening, with only the counted segments as features. Tests should cover both cases: a leftover segment alone still opens, and a leftover segment followed by stray bytes is refused with the problem and its offset named. While I'm here I'll also rewrap the long layer-name line.